When the operator mutes the music or sets its volume to 0, the silence watchdog sees output below -50 dBFS for more than 8 s. It treats this as a stall, logs "Silence while playing" and recovers or skips the track. Silence somebody asked for should never count as a stall. A muted track must keep playing.

Today the watchdog's silence check relies on the mixer's audibleUntilFrame. The mixer moves it forward only when a voice exists and the mixed output holds a sample at or above kAudibleLevel. That output already has each voice's gain, trim and mute applied. So muting, or setting the music volume to 0, drives the output under the threshold, and after the watchdog's 8 s limit it is read as a stall. The cure is to measure each voice's own samples before its volume. mixVoice reports whether a wanted voice played anything at or above kAudibleLevel, and render advances audibleUntil_ only then. A file that decodes to silence is still caught, because it is quiet before any volume.

The scan runs over the frames the voice read, from the read index at entry up to where it stopped. It stops at the first loud sample and is skipped once an earlier voice has already been found audible. Voices that are not wanted, and early returns, report false.

The header comments on kAudibleLevel and audibleUntilFrame, and the watchdog's own description, must now say "before its volume".

A test should mute the music, and separately set its volume to 0, for about 20 s. It should check that the track keeps playing, the position moves on, no "Silence while playing" is logged, and the rendered output was really silent. The existing test for a file that decodes to silence must still pass.